The desktop entry names two main categories, and menus that know both list Slicery twice. desktop-file-validate flags this with its "contains more than one main category" hint, and the test suite treats that hint as expected. The entry should appear in the menu once, and the validator should report nothing at all: no error, no warning, no hint.

The install test currently runs desktop-file-validate on the entry in SLICERY_DIST, expects exit status 0, and then lets through any output line that contains "contains more than one main category". That hint was accepted on purpose. A second test, DesktopEntryNamesAMainCategoryEveryMenuKnows, reads the Categories= line and requires one of the older main categories, such as Education. Its aim is to keep menus that predate Science, LXDE's among them, from filing the entry under "Other". The cost of that choice is a duplicate menu item wherever both categories are known. I would rather have one listing everywhere than a fallback for older menus, so the second test goes, because it now demands the opposite of what I want.

The validator test becomes an exact check that the output is "". The per-line loop would also pass on empty output, but it would also pass on the "contains more than one main category" hint itself; exact equality catches that. Status 0 stays, and so does the skip when the tool is missing. The entry's Categories= line itself needs editing, probably down to a single main category; I need to confirm which one stays. Once the second test is gone, I also need to check whether the stream includes are still used elsewhere in the file.